Building a dataset from several scans uses about twice the memory of the final sample matrix at its peak. Each scan is first turned into its own float cube, and only then is everything copied into the padded matrix. The conversion and padding also run on a single thread, even for very large inputs. I want construction to peak near the size of the final matrix and to use the thread team on big inputs. The result must be bit-for-bit the same whatever the thread count, and a scan that fails its checks should still not cost any conversion work.

Right now the zeb_dataset constructor walks the handlers once. For each scan it validates the header and allocates an array2d<float> of rows by the scan's length. It casts every int8 sample into that array, drops the int8 data and pushes the float cube into a vector. Only after all scans are done does it allocate X at total_rows by maxlen. It then copies row by row: fill with pad_value, then memcpy the cube's row over the front. So every float cube and X are alive together, which is roughly double the footprint of X. On top of that, X is probably value-initialised by its constructor, and every row is then written a second time by the fill.

The fix is to keep the first loop for validation and bookkeeping only: shapes, resolutions, scan lengths, labels, total_rows and maxlen. The second loop then writes each scan's int8 rows straight into their slice of X. Each row gets a cast loop over the scan's columns, and std::fill with pad from there to maxlen. The scan's int8 storage is released right after its rows are in. X can be allocated with array2d<float>::uninitialized, because every element is written exactly once, either from a sample or from the pad. I run the per-scan row loop through parallel_rows. The threshold comes from per_sample(maxlen, row_costs::pooling), matching how the spectral code now sizes its work from a per-value cost, so small datasets stay serial. A side benefit is that each thread first-touches the rows it fills. I considered parallelising across scans instead, but scans vary in size and count, and rows give a much more even split.

Some edge cases. The lambda runs inside a possible parallel region, so it must not throw; a cast and a fill don't. A scan with zero columns just gets a row that is all pad. I take the column count from s.data.cols rather than from the header table. The old code sized the cube from table_value(scanlen, c) and read m.size() samples out of s.data, so it already assumed the two agree, probably via check_consistent. It is worth a glance to make sure that still holds. Because no data is touched until every scan has passed its checks, a throw in validation no longer leaves earlier scans half-released.

I need the parallel.hpp and row_costs.hpp includes, and row_costs needs a pooling entry. pad_value is copied into a local so the lambda doesn't reach through this.

The test should build cubes big enough that worth_forking is true at four threads, and assert that, so the parallel path really runs. It should use two scans of different lengths, 1024 and 700, so the padding tail is exercised. It then compares the four-thread X against a one-thread X bit for bit. Finally it checks every element against the int8 source, or the pad value past each scan's length. A thread-count guard restores the OpenMP setting afterwards.